Installing an update from the app is missing. The updater can check for an update and download it, but the page has no way to install what it downloaded and end the application. An install request comes in on a worker thread, while window work belongs on the window thread. If the system refuses to start the installer, the windows that were hidden for the exit have to come back. Otherwise the user is left with a running process and no window.

Today, pre_exit_cleanup on the GTK shell releases what the pages hold and hides every window. The interface comment says it runs on the window thread. The new `install` and `download_and_install` commands run on the worker pool, so the host's pre_exit_cleanup would call GTK from a worker. There is also nothing that undoes the hiding when the end does not happen. I am adding show_windows, which calls gtk_widget_show on each window in windows_. I am also adding run_on_window_thread, which the host uses to wrap both pre_exit_cleanup and show_windows.

run_on_window_thread runs the task directly when the caller already owns the default main context. Otherwise it hands the task to g_main_context_invoke_full at high priority and blocks on a promise until the task has run. I block instead of posting and forgetting because the host must not launch the installer before the windows are hidden. The job sits in a shared_ptr because the GSource destroy notify frees its own copy, while the waiting side keeps the future. If the loop is not running, I return false before posting anything. While waiting, I poll every 50 ms and give up with false once the loop has stopped, because a loop that ends before taking the job never runs it. Without that check the caller would hang. The base class default just runs the task and returns true, so other shells keep working.

Tests should cover three cases. A call from the window thread runs inline. A call from a worker runs the task on the loop and only returns after it has finished. A call after the loop has quit returns false instead of blocking. In the test build, show_windows also prints how many windows it showed, which a test can check.